The bookings form's three grids (the pupils' list, a pupil's subjects and the deposits) are still loose cell tables. A deposit cell accepts any text: a word or an impossible date such as 31 September is only refused when the row is saved, with a generic message. Typing "." in an amount does not give the decimal comma. Saving a pupil's details should also update that pupil's row in the list where it is, not reload the whole list. These grids should behave like the other model-based grids: check each cell as it is entered, name the column in the error, and update only the row that changed.

Today DBG_CLIENTI, DBG_MATERIA and DBG_ACCONTI are QTableWidgets that the form fills item by item. The deposit grid keeps each row's code and a "changed" flag in user roles on its items. The only check on a deposit happens in the save button. An amount of "dieci" and a date of "31/09/2024" both get through editing and are caught there, as "Importo dell'acconto non valido." and "Data del versamento non valida (gg/mm/aaaa).". The tests write straight into items with setText, so they never go near an editor.

I am moving all three grids to QTableView, each backed by the shared grid model (griglia::ModelloGriglia), with its columns declared by type. I could keep the widgets and attach delegates, but the shared model already does per-column validation, decimal entry and row updates, so the bookings form gets the same behaviour as the other grids. The pupils' list needs one thing the plain model lacks: the header of the sort column is bold. A small subclass does that by answering the font role for the first two headers.

For the deposits, the column type now decides what is accepted. Letters typed into an amount never arrive, and nothing is said about them. Pasted letters do arrive, and the model refuses them with "Il valore del campo Importo non è valido: non è un numero.". An impossible date is refused the same way, with the Data column named. The cell keeps its old value, so the new row still reads "20/09/2024|" with an empty amount. Some checks stay in the save: an empty amount, a zero amount and an empty date are all valid cell contents. So the "dieci" and "31/09/2024" cases leave the save-time table, and the empty and zero cases remain. The "." key types the decimal comma, so typing "20.50" stores 20.5.

In the list, saving a pupil should not rebuild the model. It should replace that pupil's row in place. That keeps the selection and scroll position, and it avoids a full query for one change.

The tests have to follow. The righe helper now reads any QAbstractItemView through its model. setCurrentCell becomes setCurrentIndex on a model index. For the deposits I need a helper that behaves like a user. It selects the cell, opens an editor if one is not already open (a new row probably opens its amount on its own), and then types or pastes into the visible QLineEdit and presses Return. After that it has to run the event loop once, because the delegate commits the editor from there. Without that step, the model would still hold the old value when the test checks it.

The tests should pin down five things. Typed letters produce no message. Pasted letters produce the column-naming message. A bad date is refused while the cell is being edited. The remaining save-time refusals store nothing. The decimal key gives a comma. For the list, a QSignalSpy on modelReset and one on dataChanged around SALVA_PRENOTANTE should show no reset and exactly one change, and the row should read "013|Verdi Ugo|049 123|||". The subjects test and the deposit deletion test should carry over unchanged apart from the view type and the index API, which shows that selection-driven behaviour still works on the views.